The tool's end-to-end test support is spread out: the shared header only declares its helpers, their bodies live elsewhere, and each test file carries its own copies of small things such as the frame-count type and the success assertion. Running with a file-size limit is a separate entry point, and one reader reports frame counts as the file claims them rather than as playback delivers them. I want one self-contained support header that every tool test can use. It should tell a crash apart from an ordinary failure, so that checks rest on what a recording actually holds.

Today the header declares a ToolFolder with Run, RunOnFullDisk and a private RunWith, plus free readers: ReadPng, FramesPerStream, ReadDepthFrame, DeliveredFrames, PlayedFrames, Chunks and WriteRecording. Their definitions sit in another translation unit. The end-to-end test file defines its own Frames alias and Succeeded assertion. The corruption sweep has its own byte-mangling helpers. So any new test that wants these has to reach into another test file or copy them again. The exit code is also ambiguous: a run that a signal ended has no documented value, so a check cannot easily tell "failed cleanly" from "crashed".

I will move every body into the header as inline functions and drop the out-of-line declarations. Frames, Succeeded and a new failure assertion will live next to RunResult. I prefer this to keeping a separate source file and only adding declarations. The helpers are small, they are only used by these tests, and a header that carries its bodies needs no extra build wiring. Whatever builds the old definitions probably has to stop listing that file, and that still needs a look. The test files then include the header after their own system headers and drop their local copies.

Run absorbs the full-disk case through a trailing fileSizeLimit parameter instead of a second entry point. In the forked child, when the limit is positive, I will ignore SIGXFSZ, because an ignored disposition survives exec. Then a write past the limit fails the way a full disk would, instead of killing the process. I lower only the soft RLIMIT_FSIZE and keep the hard one. If the child cannot open its output files, reach /dev/null or change into the folder, it exits with 127. For interrupted runs, the parent polls the named file every 20 ms, at most 1500 times, which is 30 seconds. It stops polling as soon as the file passes interruptBytes or the child has already ended, then sends the signal and reaps the child. The status becomes WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. I will document that on exitCode.

With that encoding, the new failure assertion can demand an exit code strictly between 0 and 128 and the expected message in stderr. A crash or a signal death then never counts as the tool rejecting bad input. That matters for the corruption sweep, where a failure must never pass for success.

FramesPerStream reports counts "as the file says". I will drop it in favour of DeliveredFrames, which reads through playback and counts new data per stream. It also keeps going on KR_STATUS_TL_FILE_CORRUPT reads, capped at 100000 damaged reads so a bad file cannot loop forever. Tests that compared against the file's claim should compare against delivery instead, so the tool's report is checked against what really comes back. Chunks stops when a chunk's length would run past the end, so a cut recording yields the whole chunks only. PngImage gains a Grey16 accessor that reads big-endian 16-bit samples, which keeps byte-order slips out of individual depth-image checks.

The tests should pin down a few things. An interrupted paced recording ends with exit 0 and stays playable. A size-limited run fails with a message and a code below 128, not with a signal. Damaged copies report delivered counts that match DeliveredFrames. Depth PNG values match ReadDepthFrame pixel for pixel.